An offline render can stall when a program change comes with a process call. The host may hold a lock across its process call. Meanwhile our control thread calls back into the host, either to report an automated parameter or to say a load finished, and that callback blocks on the same lock. The offline call sits waiting for a load that cannot finish until the wait gives up after its long bound. Offline rendering with program changes should not hang like this. Host callbacks should happen where the host can safely call straight back in, and a host write should never be overwritten by a stale automation report.

Right now the control thread tells the host everything from inside its cycle. automation() stores the pushed value in known[i] and calls listener->automate on the spot. finish(), lodnd() and bootf() call listener->loaded() directly. On the audio side, an offline process call marks its wait with waitl and then waits while chngd holds and drops has not moved, bounded by iCbootwait seconds; after that, lexpr marks the load as lapsed. If the host keeps a lock held across that process call, an automate callback on that lock cannot return. The control thread's cycle then never reaches the point where the load ends, so the offline call sits out the full bound before playing on. Calling the listener inside the cycle is also risky for a second reason: the host may call straight back into us.

My plan is to stop calling the listener from the places where the state changes. Those places will only record what needs telling: a bootnote, a loadnote, and per parameter noted, notedvalue and notedwrites. A new tellh will deliver them, and the cycle calls it after releasing its lock. CoreCtrl::cycle therefore has to call tellh, and that still needs doing. I'll deliver automate notes before the loaded note so the host sees the values from the pass before it hears the load ended. I'm also renaming lexpr/lexpd to lapse/stuck, so loadw in the shell needs updating to the new names.

Because automate is now deferred, a host write can land between the pass and tellh. To cover that, setpm bumps a per-parameter writes counter on both of its storing paths. automation() reads this counter first, before the haspending/hasprior check, and records it with the note. tellh only stores known and calls automate if the count is unchanged, so a newer host value is never overwritten by a stale one. A note dropped this way is cleared and not retried, which I think is correct because the host's value wins.

Deferring alone does not fix the deadlock, because the host can still be stuck inside a tellh callback while the audio thread waits. So tellh brackets each automate with increments of an automating counter: odd means a callback is in flight. If loadwaits is positive, it bumps the counter back to even and keeps the note for a later cycle. The new autwt runs on the audio thread after waitl(true). If the counter is odd, it waits up to iCautowait ms for the value to change, sleeping 1 ms at a time. If the callback hasn't returned by then, it records the value in gaveup, sets latewarn, and returns false so the call plays on as a real-time call would. The next pass logs that once. If another call finds the same stuck value in gaveup, it gives up immediately instead of spending another iCautowait on it. I chose this over lowering iCbootwait because the bound is only short when a callback really is in flight; genuine long loads keep their full wait.

The ordering matters. The audio thread marks loadwaits and then reads automating. tellh increments automating and then reads loadwaits. Both use the default sequentially consistent atomics, so at least one side sees the other: either tellh holds the note back, or autwt sees the callback in flight. If autwt saw an even counter but tellh slips in afterwards, tellh must see loadwaits > 0 and refrain from calling.

Tests should cover several cases. A mock host that blocks automate on a lock held across an offline process call carrying a program change should return after roughly iCautowait ms, not iCbootwait seconds, and the late warning should be logged exactly once. A second call while the same callback is still stuck should not wait at all. A setpm between the pass and tellh should suppress the stale automate and leave known at the host's value. While a wait is marked, no automate should reach the listener, and the held note should arrive in a later tellh. Finally, the loaded note should reach the listener only after the automate notes from the same cycle.